The buffer size for streaming a print file to the service is a bare magic number written inline at its one use in TalkToService. It should be a named constant next to the file's other limits, so the chunk size is easy to find and change. Behaviour must not change.

Right now TalkToService sizes its read buffer with an inline 64 * 1024 when it creates the piece vector. It then reads the PDF in chunks of piece.size() bytes while sending succeeds and the stream is good. The file's other limits, such as MaxJobNameBytes, already sit as named constants in the anonymous namespace at the top, so this literal is the odd one out. I'll add a constant beside them, typed std::size_t and built as std::size_t{64} * 1024. That keeps the multiplication in size_t instead of int, which matters only if someone later raises the value. Then I'll construct the vector from it.

I'm not moving the size into a function parameter or a configuration setting. Nothing asks for it to be tunable, so a file-local constant is enough. The value stays at 64 KiB, and the read loop still uses piece.size(), so the streaming logic is untouched. No test should see any difference. Existing print tests that send files larger than one chunk, if there are any, should still pass.